On the Botania page, a user can type into the mana box (编辑框17) and click the add button (按钮7) straight away, without leaving the box first. The button must act on the mana value as the box settles it, never on the raw typed text. Nothing pins this down yet, so a regression could put "007" or an out-of-range number into the copied statement unnoticed.

The mana box already settles its text. An existing test around here expects it to read empty in one case, and the settling probably happens when the focus leaves the box. In the flow I care about, the focus only leaves because the click on 按钮7 takes it. If the button's handler ever reads 编辑框17 before the box settles, the statement gets the typed text. I could make the handler parse the text itself. But then the box and the statement could disagree, so I prefer one settling rule applied at focus loss and a test that proves the click comes after it.

I'll write a data-driven test that fills 编辑框15 and 编辑框16 with placeholders and types into 编辑框17 with the focus left there. It first checks that the box still holds exactly what was typed, so the test really covers the unsettled state. Then it clicks 按钮7. There are three rows. "007" should yield an addInfusion statement with 7. "99999999999" should be clamped to 2147483647. "0" should make the mana check fail, which leaves 编辑框18 empty, shows only the kMissing message and leaves the clipboard at kBefore. The success rows expect only kCopied and the statement on the clipboard.